The server browser shows only what a server's basic info reply gives: no player list, mod or engine. Each refresh should also ask every server for its status, and fall back to asking player by player on plain NetQuake servers. That way the window can show who is playing.

The window test checks a silent server in the table refresh. It waits until that server has received three requests, closes the window, lets the resend time pass and ticks the network. It then expects the count to still be three, proving that nothing is sent after close. Once a refresh sends a status request alongside the server info request to each server, and resends each one, a silent server gets twice as many datagrams. The same doubling shows in the refresh test, where the counts become 2 and 4.

I keep the test's meaning and change only the expected count, from 3 to 6, in both the wait and the check after close. The comment should say the silent server is now asked for both server info and status. What still has to hold is that after close the count stays put, so the window's refresh stops cleanly with no late resends of either request.